The test file that installs vorncad into a scratch prefix, moves the install, and checks the moved program, its desktop entry, its manual and its Debian package does not follow the project's code formatting. Many lines run past the column limit, short functions sit on one line, the access label is not indented, and two standard headers are out of alphabetical order. Please bring the file into line with the project's formatter so a formatting pass over the tree leaves it untouched, without changing what any test checks or how it runs.

Right now the file mixes styles. `Quoted`, `Has` and the fixture's `SetUp` have their whole bodies on the same line as the signature. The `protected:` label in `InstalledVorncad` starts at column zero. Several statements go well beyond a 100-column line: the `cmake --install` call in `SetUpTestSuite`, the guarded `remove_all` in `TearDownTestSuite`, the shell command built in `Run`, the plug-in check in the version test, the script written to `site.scr`, the desktop-file checks, the `gzip -dc` call, the `cpack` call, and the list of packages that must appear in Depends. Also, `<fstream>` comes before `<filesystem>`.

The cause is that this file's layout was not produced by the formatter. Neighbouring code is getting the same treatment. The companion test for a program kept away from its files is being rewrapped, and `VersionText` is being split across lines, so this file is part of one tidy-up. The target style looks like a 100-column limit, access labels indented by two, no single-line function bodies, and sorted includes. I'll let the formatter produce the layout instead of wrapping by eye. That keeps the result stable on later passes.

The other approach the code hints at is what the companion test does: pull long subexpressions into named locals such as `plugin` and `support` so each line fits. That suits the companion test because one path repeats twice there. Here, each long expression appears only once, so locals would add names without removing repetition. Plain rewrapping is enough, and the test bodies stay readable as they are.

The main risk is changing meaning while moving text around. Most long strings are sequences of adjacent literals, and C++ joins those at compile time, so breaking between literals changes nothing. I have to make sure no break lands inside a literal. This matters most for the `site.scr` script, whose newlines and the UTF-8 text 星形乔木 must reach the file byte for byte. It also matters for the Python one-liner, where the escaped quote closes the `-c` argument right before `Quoted(dxf)` is appended. The same care applies to the expected listing string and the `"\nplug-in: "` pattern with its trailing `"\n"`, which is now split across the `Has` call. The `if` in `TearDownTestSuite` moves its statement to its own line without braces. That stays a single statement, so its behaviour is unchanged.

Nothing outside this file needs to change for this file's sake. The test names, the fixture's static members `scratch_` and `moved_`, and the macros `VORN_CMAKE`, `VORN_CPACK`, `VORN_BINARY_DIR`, `VORN_INSTALL_DATADIR`, `VORN_INSTALL_PLUGINDIR` and `VORN_WINDOW_BUILT` keep the same uses. The reordered includes have no dependency between them. Whether the project's format configuration sets exactly these options still needs a look, so the formatter's own output should decide the layout.

No new assertions are needed. What should hold afterwards is that every test in the suite keeps the same names and checks and behaves as it did before. The version lines, the DXF insert listing, the desktop entry validation, the manual's option coverage, and the Debian package contents and Depends list should all be compared against unchanged strings. Running the formatter over the file a second time should produce no further edits.